Several game tests walk through levels (or other cases) inside a single test body with a loop and SCOPED_TRACE. When one level breaks, the report names only the whole test, an ASSERT in one pass stops all the later levels from running, and each pass inherits whatever the previous one left behind. It is also impossible to run a single level on its own. I want each level to be its own test with a readable name and a fresh game, so a failure points straight at the level concerned. The timing waits should also use the same source of splash and mix-tick durations as the other test files.

Right now StartSendsOutVehicleTwoOnlyOnTwoVehicleLevels loops over levels 1 to 6 inside one StartStopTest. Each pass sets hsbSpeed, clicks cmdGo, checks which vehicles went out, then clicks cmdStop, waits two mix ticks and ASSERTs idle() so the next pass starts clean. StartOnAOneVehicleLevelLeavesARunningVehicleTwoAlone does the same for levels 1 and 3: it plays level 2, scores two hits on imgSiemens and one on imgCitadis, switches to the one-vehicle level and clicks cmdGo again. Both lean on their own cleanup to keep the passes apart, and a broken cleanup or a failed ASSERT hides every level after it.

The cleaner shape is a value-parameterised gtest. I'll derive a fixture from StartStopTest and ::testing::WithParamInterface<int>, read the level with GetParam(), and instantiate it with ::testing::Range(1, 7) for the first test. Range is half-open, so that still covers 1 through 6. The second test gets ::testing::Values(1, 3). Each test then gets a freshly constructed fixture, so a failure on one level can no longer spill into the next. The other test files are getting the same treatment (FirstToFinishTest over a bool, OpenLevelTest over LevelCase with a name field), so this file should follow. For readable test names I'll pass LevelName() as the name generator. Judging by the Level1…Level6 names in the level table, it probably gives names like "Level3", but I still need to look at how it is defined in the shared fixture.

I considered keeping the loops and only improving the trace text, but that fixes neither the early abort nor the shared state, and it still doesn't let me run a single level.

Once each level runs alone, the trailing stop, wait and idle check no longer protects a following pass. I'll keep it anyway, because it still checks that Stop on that level brings the game back to rest. It becomes EXPECT_TRUE rather than ASSERT_TRUE, since nothing after it depends on it. In the one-vehicle test, the setup still begins by setting level 2 explicitly. That matters more now: the fresh fixture decides the starting state, and the test must not assume anything about it.

The timing waits change too. The kSplashMs and kMixTickMs constants give way to splash_ms() and mix_tick_ms() throughout this file: the splash handover, the StartUpMixes and StopDuringTheMixPhase timing, the StartBefore… test and StopTakesBothOffAndMixesAgain. The hits file is making the same switch, so these helpers probably live in the shared fixture header. I still need to check what they return, because the off-by-one waits here (tick minus 1, then 1 more) depend on the values matching the real timer intervals exactly. The arithmetic stays the same. Only where the number comes from changes.

For the tests themselves, the parameterised versions must assert exactly what the loops asserted. Vehicle two goes out only when the level is 2 or at least 4, and lblHitsSiemens stays "x" otherwise. On levels 1 and 3, a running vehicle two keeps its 2 hits while vehicle one resets to 0. Stop followed by two mix ticks ends idle. I'll check that the suite lists six plus two separately named cases.